The record-moving tests each repeat the same scaffolding before they get to the point. They switch on dghRecordMoving and pump, define a local lambda that finds the middle height of a data row, and define another lambda that sends a mouse message at a point on the grid and pumps. The copies have already drifted: one of them fixes the X position and takes only Y. Similar duplication sits in the editor-button tests (finding a button's control, clicking its centre) and in the grid key tests (a key pressed with modifiers held).

This noise hides what each test checks and invites further drift. The tests should share one definition of each step, and their behaviour and expectations should stay the same.

In ARecordReleasedRightOfTheRowsGoesNowhere, the test does its own setup. It adds dghRecordMoving to OptionsEh and pumps. It builds a rowY lambda that takes the middle of SingleCellRect(0, t + DataRow). It builds a mouse lambda that calls ui::MouseInput at At(Grid, X, Y) and then pumps. The tree-drop test and WithoutAHandlerTheViewMovesTheDraggedRecords carry the same lambdas. The copy in the no-handler test hardcodes X as 3, so its call sites read differently.

I want these steps on the shared grid fixture, the one that already has DataRows, CurrentDataRow and Wheel. I'll add three members there: AllowRecordMoving, RowY and MouseAt. RowY has to work out TitleRowCount itself, because it can no longer capture the test's local t. That is fine, since it returns the same value as before. MouseAt always takes X, so the no-handler test passes 3 explicitly. I could have kept the lambdas and only trimmed them, or built a more general drag helper. But the tests step through down, move and up one at a time and assert between the steps, so plain per-message calls fit best. The local drops lambda in this test stays where it is, because it is specific to View->Moves.

A few things still depend on state that the helpers don't touch. ResetDoubleClick calls stay in the tests, before each press, as they are now. The local t stays, because assertions such as MoveToRow() == t + 3 still use it. The beyond X value, ClientWidth() + 8, stays computed in the test.

The same consolidation applies elsewhere. The identical Control and Click members move from the two editor-button fixtures into the DBEditTest base. There they need the editors:: qualification, because the base lives in editorstest. The duplicated KeyWith moves from two grid fixtures into the grid base, ahead of Col and F. After moving everything, I'll check that no fixture still declares a member that now hides the base one. For tests, there is nothing new to pin down. Every existing assertion should pass unchanged: the mouse state after the press, where the line stays when the pointer goes past the rows, zero drops on that release, and the final move tuple (1, 4, -1, false).